Movie playback has two gaps. When a movie reports a zero width or height, fitting it to the screen has no sensible answer, and such a movie should fill the whole 640×480 screen. Copying a decoded frame into a missing raster, or into one whose size differs from the movie's, should be refused without using up the frame, so a later copy into the correct raster still gets it.

FitMovie keeps the picture's shape and centres it with bars. A 240×240 clip lands between x 80 and 560 on the 640-wide screen. It works by dividing by the movie's width and height, so a zero in either one probably gives a degenerate or non-finite rectangle. I want a zero in either dimension to fall back to the full screen, from (0,0) to (640,480). That is better than trying to guess an aspect ratio. UploadMovieFrame also needs guarding. A null raster should make it return false at once. A raster that is off by even a couple of pixels in width or height should also make it return false, because copying into it could run out of bounds or skew the image.

The important point is that a refused upload must not consume the frame. If the player marks the frame as taken before it checks the raster, the correct raster would then miss it. So the checks must come before anything changes state. The tests fix both fallback cases for FitMovie. For uploads, they advance the player to a frame and try a null raster, a raster two pixels wider and a raster two pixels taller, the last two made with CreateMovieRaster. All of these must return false. After that, the real raster must still return true.